Menu accessors such as FileNew() should fail loudly, with a clear exception, when no application menu bar is installed. Today that situation probably yields a null item or a crash further away, which makes such bugs hard to trace.

The menu accessors find their items on whatever bar was registered through Platform::MenuBar::setApplication, normally MainMenu::instance(). When nothing is registered, the lookup has no bar to search. It probably hands back a null item, and callers then chain calls on it, as the existing tests do with child(). I prefer throwing Platform::NilObjectException at the accessor over returning null and making every caller check. The failure then appears where the bar is missing, not at a later dereference. The accessor-side change still needs a look to confirm every accessor goes through the same path. While I'm in the header, I'll also make the TagEncodingItems comment say that each tag is a QVariant holding a uint encoding code.

The test clears the bar with nullptr and expects FileNew() to throw the exception. It then registers MainMenu::instance() again and expects FileNew() not to throw. Putting the bar back matters, because later tests such as FreshBarHasNoMarksOrTags rely on the shared bar. Since EXPECT_THROW does not abort, the restore runs even when the first check fails.